In the options dialog, the rows after the drives (network received, network sent, CPU temperature) should work like the drive rows. While their tab shows, they should follow the live figures with a bar and the figure in its own unit, such as "48 °C" or "500 KB/s". The temperature row should be usable whenever a sensor is present. This keeps the dialog's preview consistent with what the popup and the alerts report.

The existing test shows that drive rows refresh every 900 ms while their tab is visible. The extra rows probably don't yet fill in a bar and a text with their unit. I want the dialog to give the same figures as the popup and the threshold alerts. Whether the temperature row can be ticked should depend on a sensor being installed, not on the latest reading having succeeded. The display tests now draw the same line. Otherwise one failed read would grey out the checkbox.

The scale rules are where mistakes would creep in. Temperature fills its bar against the critical mark, or against 100 °C when there is none, so 48 °C gives a bar of 48. A network rate needs two readings, so at the first look the bar is -1 (no bar). After that the bar is measured against the highest rate seen so far, so the first real rate is 100. 460800 bytes over 900 ms must read "500 KB/s", and an idle direction "0 B/s". My test pins each of these on rows 8 to 10, the network rates after one tick of the scheduler. It also checks that row 10's checkbox is enabled when the sensor is installed.